The text grid always treats row 0 as a fixed heading row and draws it as a header. Some new calculator pages, such as the depreciation and capitalization-rate pages that replace the "unavailable" placeholders, probably need a plain grid with no heading, where row 0 is an ordinary data row. The grid should allow turning the heading row off, while keeping today's behaviour as the default.

Today the model behind the grid assumes grid row 0 is the horizontal header. rowCount returns rows minus one, data maps model row i to grid row i+1, setting a cell in row 0 emits headerDataChanged, and the clicked handler reports row()+1. The header comment and the selection comment ("row >= 1") bake that assumption in. A grid without a heading cannot be built, because row 0 would always disappear into the header.

I'll make the offset a model field, fixedRows, defaulting to 1 so existing pages keep their behaviour. Every place that hard-codes the offset of one (rowCount, data, the set-cell and colour notifications, the clicked signal) will use it instead. The setter clamps the count to 0 or 1, since only a single heading row maps onto a QHeaderView. It resets the model and hides the horizontal header when the count is 0, and headerData then returns nothing. I'll rewrite the selection comment in terms of data rows. Tests should check that with 0 fixed rows RowCount rows are all visible, clicking the first row reports row 0, and the header is hidden.